An end-to-end run of a presentation can capture the picture but not what it plays. Sound goes to the live audio device, so a test cannot check it. I want an environment setting that writes everything the wave device plays to a WAV file. The amount written should match the elapsed (possibly virtual) time, so tests can assert on the audio deterministically.

Right now the run options read the frame capture path and the windowed flag from the environment. The wave output goes through the normal backend, which probably drains on its own schedule, so nothing ties the played audio to the application's clock. Under a virtual clock that means sound and ticks drift apart. I'll add a sound capture path to CRPRunOptions, read from REELPLAY_SOUND_CAPTURE. When it is set, the application switches the platform wave output to its manual backend with capture to that file, and it restores the SDL backend in the destructor. After each Tick, a new PlayCapturedSound step works out how much time passed via timeGetTime and converts it to bytes using the device's nAvgBytesPerSec. It adds that to a carried remainder and advances one block per full block size. For this I need two members: the last sound time and the bytes owed.

I'm doing it in Tick rather than with a separate timer thread because the virtual clock only moves there, so each run comes out the same. There are edge cases. If there is no wave sound object, or the device is closed or has a zero block size, I clear the owed bytes. After a long pause I cap the debt at one ring's worth of blocks. If an advance plays nothing, the debt is dropped. A full end-to-end test should open the device, play a known ramp, and check the WAV.